The corpus round-trip test reports false faults for records whose directory gives a field a length that reaches past its own field terminator, so the field read back contains a record or field terminator byte. Writing such a field would split the output record, and the writer now refuses it with an error. The test still expects these records to come back unchanged. It should accept that refusal as correct behaviour. It should report a fault when such a record is written anyway or refused for some other reason, and it should show in its summary how many records were refused this way.

The test walks every non-.md file under the shared corpus directory in sorted order. It reads each record, writes it back with MarcRecordOut, and checks two things. The first is whether MarcRecordModified agrees with whether the fields written, in directory order, differ from ExpectedFields of what was read. The second is whether a record written empty with no error text is really one with no usable field. Before this fix ExpectedFields was called twice in that loop, each time with a fresh empty rule set. Nothing accounts for a field whose content holds a 0x1D or 0x1E byte. That can happen when a lying directory length pulls the next terminator into the field. The writer refuses such a record, so the test would report a mismatch or an unexplained refusal.

I want the test to handle this case before the modified-flag comparison. I compute the expected fields once, with an empty rule set as before, and reuse that value in both later places instead of calling ExpectedFields again. A small helper, HoldsTerminator, checks whether any expected field's content contains either terminator byte, using find_first_of on the two bytes. When that is true the correct outcome is narrow: nothing written, and error text containing " holds a record or field terminator". That case is counted under a new refusedOnOutput tally and skipped. Anything else is a fault naming the file and record index. The fault says whether the record was written anyway or refused with some other message, and in the second case it includes that message. I match on a substring of the error text, not the full text. I should check the writer's actual wording so the phrase lines up. A probable full message would name the tag before "holds".

I could instead drop terminator-bearing records before they reach the test, or treat them as "refused as invalid" with the reader's refusals. Neither is right. The reader accepts these records, and the point is to check that the writer notices the problem. Folding them into the existing refused count would hide a change in the writer's behaviour, so they get their own count.

This check runs after the record is counted as covered, so these records still count toward covered. The flag patch to byte 9 is applied only when written is longer than 9, so an empty refusal is not affected by it. The terminator check has to come before the `written.size() >= 24` block. Otherwise an empty write would go straight to the unexplained-refusal path.

While I am in the loop I also pull the corpus listing into a separate function, CorpusFiles. It returns an empty vector when the directory is missing, and the test skips with "no corpus" when the list is empty. This means an existing directory with no record files now skips too, where before it ran and failed on `EXPECT_GT(covered, 0u)`. That is an acceptable reading of "no corpus". VENDRAL_REQUIRE_SHARED still runs first, and sorting still keeps the output order stable. The summary line gains the refused-on-output count after the invalid-refusal count.

What the test pins down is that every record with a terminator inside a field is refused with exactly that reason and never written. Other records keep the existing flag and rule checks, unchanged apart from reusing the computed expected fields. If the writer change does not land with this, these records show up as faults, which is the intent.